When the computer's sound system goes away during a speaking test (the sound server restarts or is not running), the interview banner shows the wrong cause. If it is away when an answer starts, the banner says the recorder did not start. If it disappears mid-answer, the banner says the microphone stopped. Candidates should be told that the computer's sound system is not available, whether it was missing at the start or lost partway through. A partly recorded answer should still be kept, so the message points them at the real cause.

Today SpeakingRecorder falls back to a Qt-based recorder backend. When startMoment catches an exception it always sets m_takeFailure to TakeFailure::error, whatever the exception was. In takeLost, the TakeLoss values map like this: diskFull becomes TakeFailure::diskFull, noSound becomes TakeFailure::error, and every other loss becomes TakeFailure::stopped. So a sound-server loss looks exactly like a dead microphone. The header's TakeFailure enum has no value for a missing sound system, and the banner has nothing else to say.

My plan is to switch the default backend to PulseRecorderBackend, which can probably tell these two cases apart. It reports a missing server at start by throwing SoundSystemAwayError, and a loss mid-take through TakeLoss::soundSystem. I'll add two values to TakeFailure. In startMoment, a SoundSystemAwayError (checked with dynamic_cast on the caught exception) sets TakeFailure::noSoundSystem, and any other error still sets TakeFailure::error. In takeLost, TakeLoss::soundSystem sets TakeFailure::soundSystemLost when a kept path is given and TakeFailure::noSoundSystem otherwise, so the banner reads "no longer being recorded" only when a kept path was given. Keeping a kept path that is a file as the moment's recording stays as it is. The other loss mappings don't change.

Other code has to follow. SpeakingInterview::banner needs texts for both new values. Tests and tools that reference QtAudioRecorderBackend or MicrophoneCapture need to move to the Pulse backend. The interview test should become data-driven, covering both a microphone loss and a sound-system loss: each row checks its banner text and that the moment keeps its recording. A start-time SoundSystemAwayError should get a banner check of its own.